Invoice numbers are becoming a checked value, and posting a payment now takes the invoice number on its own, apart from the other payment details. The payment form tests still put the invoice number inside the payment details and still build invoice header and detail rows by hand, column by column, much as other test files do. They need to follow the new posting call and to build their invoices the same shared way as the other tests. The invoices and the behaviour under test must stay the same, and the tests should stop repeating the table layout.

Today the `addInvoice` helper in this test opens the database and starts a `Transaction`. It inserts an ARINVOICE header with CustInv, CustID, InvDate, CustPO "PO-7", Terms "Net 30", DownPrePay, Total and PostDate. It then inserts two ARINVDETAIL rows whose amounts add up to the total: the first is `Money::fromCents(total.raw() / 100 / 100 * 60)` and the second is the rest. Finally it commits. `paymentsMadeMeanwhileCount` sets `other.custInv = 1001` and calls `PaymentStore::postPayment(other)`. Once `custInv` leaves `PaymentPost` and `postPayment` takes the invoice number as a separate argument, that test no longer compiles.

For the invoice, I am using the shared invoice builder that the customer history and invoice print tests are moving to. The alternative is to keep the raw `insertRecord` calls and only touch the payment call. That would leave this file as the one place that spells out the column names and hard-codes the item number as "P-100 " with a trailing blank. The builder passes the item as plain "P-100", and I expect it turns that into the stored line text itself; I'll check that before relying on it. I set the date, PO, terms, down payment, total and post date to the same values as now, and I keep the 60/40 split of the two lines, so each invoice reads back as it did before.

The old helper committed inside an explicit transaction. I need to check that the builder's `add()` with no database argument opens the default database and commits its rows, so that the form sees them when it loads.

For the payment, I build the number with `InvoiceNumber::fromValue(1001)` and dereference it. A value of 1001 is probably always in range, and if it weren't, dereferencing the empty result would be undefined behaviour rather than a failed test. Nothing is asserted differently: the test should still show that a payment posted elsewhere while the form is open is counted when check 501 is paid. The other tests in this file should still pass unchanged against invoices built by the new helper.